The free-standing check for a tag line that has lost its "[" keeps its own copy of the rule. That copy only accepts a value and "]" on a single line, so it disagrees with the lexer, which also takes values broken over lines. Both should give the same answer, so that header detection and lexing agree about the same text.

Today `is_unbracketed_tag_line` walks the line on its own. It takes a symbol, then blanks, then a '"', and then requires that the rest of that single line, trimmed, end in '"' followed by "]". Meanwhile `Lexer::unbracketed_tag_end` already recognises the same shape, including a quoted value broken over lines, and it fills a `Token` with the pair. The two can disagree. I want the helper to build a `Lexer` over the text at `line` and ask `unbracketed_tag_end` whether it returns anything other than npos. That means moving the declaration out of the private section into the public one, next to `tag_end`, with a comment saying what it matches and that npos means no match.

Edge cases a test should pin down: `Event "Vienna"]` is still accepted; a value that breaks across lines and closes with "]" is now accepted; a line with words after the "]" is rejected; a bare symbol without a quote is rejected. I should also check that constructing a `Lexer` from an arbitrary line offset is cheap and has no side effects.